Temporary folios for capture windows can repeat. Today a new one is the login's largest folio in the temporary tax rows, raised above the folios the other windows of the same program hold. Another workstation, or the same login elsewhere, can be handed the same number, and a folio whose rows were all deleted can be given out again. Each temporary folio should be handed out once only, across windows, workstations and logins. The database needs a place for such running numbers. Newly created databases and upgraded old ones should both have it. The creation tests should expect it.

NuevoFolioTemporal takes MAX(FOLIO_TEMP) from TEMP_IMPUESTOS for the session's login. It raises that to the folioTemp held by each other Origen window in this process and adds one. Nothing is recorded at that moment. Two workstations can read the same maximum and take the same number. So can two sessions of one login, since neither sees what the other's windows hold. Once a window's rows are gone and the program restarts, its number can be handed out again. The fix needs a number that is stored and committed before it is returned. So I want a counter table with one row per named counter. I'll use a FOLIO_TEMP counter taken through a small Contadores module. The login's current maximum acts as a floor, so rows written before the counter existed stay below it. A value past the qint32 range is refused instead of wrapping.

The table has to exist everywhere. CrearObjetos creates it after the initial schema tables. ActualizarEstructuraBD probes for it and creates it when it is missing. I am keeping it out of EsquemaInicial::Tablas. It holds running numbers that belong to no document, so the 47-table initial schema stays as it is. That means the creation tests have to add it explicitly. tablasYColumnas should still check that the initial schema has 47 tables. Then it appends Contadores::Tabla()'s name and sorts only afterwards, because the comparison with TablasDeLaBase is order-sensitive. The column probes should loop over the combined list so the counter table's declared types are read back too. segundaCreacionNoCambiaNada and creacionInterrumpidaNoDejaBase should now count 48 tables.

In the upgrade test, the old-database fixture drops the counter table and checks it comes back. Its columns should be CONTADOR varchar(50) NOT NULL and ULTIMO int NOT NULL. It should also refuse a second row whose name differs only in case.